When the database is missing or not open, the settings page gives no sign of it. Pressing save fails with only a bare "Die Daten konnten nicht übernommen werden!" that does not say why. The page should show the database state the way the other pages are meant to, and a failed save should be reported in the same way as save failures elsewhere.

Right now SettingsPage::loadClientData reads the stored client only if m_services.database is set and otherwise silently falls back. save() calls masterData().saveClient(clientData()) whenever a database pointer exists, even if the connection is closed. Its only feedback is a fixed error message box with no reason given. The fitters and order-list pages are getting a DatabaseNotice banner that follows the current database. They are also getting common reporting through WorkbenchServices, so the settings page should match them rather than keep its own message box.

I create the notice in the constructor and put it at the top of the layout, above the title. I call follow(m_services.database) at the start of loadClientData, since that is where this page picks up the database, including a null one. In save I also check isOpen() before touching masterData, so a closed connection fails cleanly instead of depending on what saveClient does without one. The failure goes through reportSaveFailure with the existing text. I should check whether that helper adds the database error text or pushes the user toward the notice. A test should confirm that saving with no database or a closed one reports the failure and does not call saveClient. It should also confirm that the notice tracks the database after loadClientData.